When the disk fills up during a numbered PDF export, the run does not stop. It keeps producing the remaining pages even though nothing more can be written, and for a job of a million sheets that means a long, pointless wait. The export should end soon after the first failed write. It should report the problem exactly once, return the write-failure outcome, and leave nothing behind in the target folder. This must hold with one thread and with many. The thread tests should also prove identical output for letter numbering, check mode, framed suffixes and multi-line prefixes.

In writeNumberedPdf the page loop only breaks out early when something sets ok to false, as in the halted branch. A failed write to the output stream is remembered inside PdfLibrary, and CloseFile reports it and leaves the target alone. Nothing asks about that state while pages are still being produced, so the loop probably runs to options.end whatever happens on disk. With one thread that is wasted rendering. With the page pipeline it also keeps the workers busy for nothing.

I want PdfLibrary to answer one question: has a write failed? I'll add a writeFailed() accessor that returns d->out.failed(), next to errorCount(), with a comment tying it to CloseFile. The loop checks it after each page and breaks when ok is still true and a write has failed. When ok is already false, the existing halted path is handling the stop, so the check is skipped there. The report itself stays with CloseFile. The loop does not log anything, because a second message at the break would break the "one report" promise. I considered reading errorCount() instead. But that counts every Error() message, not write failures, so it would mix reasons together. Asking the stream directly is more precise. After the break, writer.close() still runs, so in-flight pipeline pages are wound down the usual way. That path needs a look with eight threads to confirm it adds no second message.

To test this without a real full disk, I'll lower RLIMIT_FSIZE to 1 << 20 bytes and ignore SIGXFSZ. Then writes past the limit fail with an error instead of killing the test process. The test must restore both the limit and the previous signal handler afterwards. The job is set to a million sheets with positions placed, and it runs for threads 1 and 8. I'll pin four things. The outcome is ExportOutcome::WriteFailed. pdf.log has exactly one entry, and the failure message prints the joined log for diagnosis. bytesWritten() stays under 100 << 20, which shows the run stopped soon after the failure rather than rendering everything. The temporary directory, listed with QDir::Files | QDir::Hidden, is empty, so no partial or hidden scratch file survives. That needs QDir, csignal and sys/resource.h.

While touching the threads tests, I'll widen EveryThreadCountWritesTheSameBytes. At present every case uses standard numbers with a "No. " prefix and no suffix. I'll give the Case struct a number type, prefix and suffix with those defaults, and set suffixOn from whether the suffix is non-empty. Three new cases follow. UpperLetters framed by "(" and ")" and CheckMode with "A"/"C" exercise texts built by the workers in two fonts. A "No.\n" prefix, with skipped pages, forces every page back to the document's own thread once workers run.

The edge cases I care about are the break firing between pages rather than halfway through one, and the multi-threaded run staying quiet after the stop. The single-message assertion for both thread counts is what guards those.